The contour look-ahead holds only one element back. Over programs made of many very short segments, such as finely tessellated curves, the machine must be able to stop within every segment, so it crawls far below the programmed feed rate. I want the look-ahead depth to be a setting the operator can change from the operator setup menu. It should be saved with the other G-code settings and default to a deep queue, so that short segments run near the programmed speed. The path and end position must stay exactly the same as today.

Today the block motion code buffers a single element. When block n arrives, element n-1 runs with n as its successor and n is held. Because `move` only knows one segment ahead, it has to plan to stop by the end of that successor. With segments only a few thousandths long, that caps the speed well below F. The fix is to queue up to N elements, with N taken from `gcode.lookahead`. A new block joins the queue, and while more than N - 1 are queued the front one runs with the rest of the queue as its successors. A flush (output, dwell, M0, M30) runs every held element, the last to a stop, and then holds a zero element as before. With N = 1 this reduces to the current behaviour, which keeps the old semantics as a special case rather than a separate path.

Three of the existing LookAheadTest cases assume exactly one element is held. They check things like "the first element waits for the next", feed rates latched with their element, and a relative-mode stop inside the held element. The suite will now start from the factory depth, which the setup tests show as 64. So those tests must set `c->gcode.lookahead = 1` explicitly. Otherwise they would be asserting the one-ahead timing against a deep queue. I set it in each test that depends on it, rather than changing the fixture, so the other tests run at the default depth.

The new test has to show the benefit without depending on exact timings. It runs the same 200-segment zigzag, each segment X0.005 with Y alternating ±0.001, at F3, relative, ending in M30. It runs once at depth 1 and once at 64, calling SetUp between runs to reset state. Both runs must reach X 1.0 and Y 0 within 1e-9, return `gcode_end`, and leave the motors agreeing with the world position. The deep run must take under 0.7 of the shallow run's simulated time. A ratio pins the behaviour without hard-coding a duration.

Elsewhere, the operator setup menu gains a "Look-Ahead Elements" item ahead of Units, which shifts the Units item and the wrap-around index. The input accepts a whole count from 1 to 4096: 16.4 becomes 16, while 0, 5000, an empty entry and Esc keep the current depth. GCODE.INI grows by one line. The removed `fell_short` helper is worth re-checking. The stop-inside-the-held-element position handling probably has to account for several queued elements now, not one.